Top-bar buttons cut their captions short in some interface languages. Every button is a fixed 46 × 50, and a caption wider than the button is elided with an ellipsis. In languages with longer words, users see truncated labels and cannot tell some tools apart. Each caption should show whole in every supported language. A button should widen only when its caption needs the room, so the Chinese bar keeps its 46 px buttons. The full bar must still fit a 1280 px window with no overlapping buttons. The button's height stays as it is.

Right now TopNavToolButton calls setFixedSize(46, 50) once, in its constructor. paintEvent builds the caption font inline: the widget font at 10 pt, normal weight, no underline. It then elides buttonData.text to w - 4 and draws it centred under the icon. Text arriving later through updateData never changes the width. So any caption wider than 42 px gets cut, and with translations that happens often.

I want the width to follow the caption. I'll move the font setup into a captionFont() helper so that painting and measuring use the same font and cannot drift apart. A fitWidthToCaption() helper measures the caption with horizontalAdvance. If the caption fits in kNominalWidth - 4, the button stays at the nominal 46. Otherwise the width becomes the caption width plus kCaptionPadding on each side. I'll pull 46 and 50 out as named constants. I prefer this to shrinking the font or wrapping to two lines: the icon and one line of text already use the 50 px height, and a smaller font would make the captions inconsistent across buttons.

The sizing has to run in three places: in the constructor, in updateData (a language switch arrives there as new data), and on QEvent::FontChange. I'll catch the font change by overriding changeEvent and then passing the event on to QWidget. I'll keep the elide call in paintEvent as a fallback for a font that changes before the resize lands, and I'll note that with a comment. The header needs a QFont forward declaration, the two private helpers and the override. Its class comment should say that a long caption widens the button. The settings page has the same cut-off problem in its select buttons. Those buttons get a similar treatment there, through a shared textFont helper.

The test should step through every language the LanguageService offers, skipping "auto", and refresh the bar's texts for each one. For every button it should check that the caption at 10 pt fits within width - 4. It should also check that each button lies inside a 1280 px window and that no two buttons overlap, and that all 19 buttons are present. For zh-Hans the widest button must still be 46. A grab per language makes layout problems easy to review.